When a list is already drawn wider than its window, for instance after the window shrinks, its columns keep their drawn widths and the list just scrolls sideways. Some columns are then out of sight. The list should fit its columns back into the window, so that every column is seen wherever its texts allow.

Today repartirAnchos only reshares widths when `total > disponible && disponible > 0 && dibujado <= disponible`. Once the drawn width passes the window, nothing happens, and the comment calls this on purpose ("scrolls anyway, and its columns only widen"). That is the cause. A shrunk window leaves the drawn widths too wide, and they never come back. I am splitting the conditions. A window of zero or less still means the list has not been laid out, and the widths wait. When `dibujado > disponible`, each column gets the width of its texts, and a cut is applied when even that does not fit. The existing `total > disponible` branch stays for the other cases.

The cut that already exists is a binary search for one cap on the longest texts, with a floor per column. I am moving it into cortarLosMasLargos, which takes the floor as a std::function, so that both branches can share it instead of holding a second copy. For the fitting branch, the floor stays min(d, n). For the overwide branch, the floor becomes min(n, d·disponible/dibujado), so that a column never drops below its share of the drawn widths.

Because those shares add up to at most disponible, the search always finds a cap. I still need to check that the last column takes the room that is left, and that an icon column keeps the width of its icon. Tests should pin three things: a list drawn wider than its window ends up within it, a narrow column keeps its share, and an unlaid list is left alone.